The same check for well-formed UTF-8 exists in at least three places: the network module's percent-decoding, the charset decoding of replies, and a third helper that compares input against a cleaned copy of itself. Each copy is written differently, so they could quietly disagree on edge cases and have to be maintained separately. One shared check should serve every caller, with the same rules as today: no overlong forms, no surrogates, nothing past U+10FFFF.

Right now `NetworkModule::decodeComponent` percent-decodes into a byte string and rejects the result through a local `isUTF8`. That function works out the sequence length from the lead byte, checks the continuation bytes, and then rejects overlong encodings using a `kMin` table, along with surrogates and anything above 0x10FFFF. The charset-decoding file has its own `isValidUTF8`, which reads ASCII eight bytes at a time and limits lead bytes to C2–DF, E0–EF and F0–F4. A third file defines `isValidUTF8` by calling `validUTF8(bytes)` twice and comparing the output with the input. The rules look the same, but the three are written in different ways and are hard to check against one another. The third one also does the work twice.

I want to keep one implementation in `Classes/support/IcuText.h` and have every caller include that header. The charset version is probably the best base because of its ASCII fast path. The other two copies go, and `isUTF8` is replaced at the call site in this file. The `<cstring>` include in the charset file is only there for the `memcpy` in its copy, so it can go too. Other copies may exist elsewhere in the project, so I still need to search for them. Tests for `decodeComponent` should cover these cases. Valid two-, three- and four-byte sequences decode. Overlong C0 80, surrogate ED A0 80, F4 90 80 80 past the maximum, a stray continuation byte, and a truncated E2 82 all return nullopt. The charset tests should give the same results for the same bytes.